The dashboard tests have drifted from the project's formatting and carry dead weight. Two tests each build a voyage and a view only to check consecutive steps of the same first show. A test whose only real job is saving a README screenshot of the demo voyage, when KEELMARK_SCREENSHOT is set, pulls in the demo voyage builder. Test helpers and includes that nothing uses anymore linger nearby. I want the suite trimmed to what it actually checks and formatted the way clang-format lays it out, so reviews stop tripping over reflow noise and unused code.

Right now `buttonsDispatchThroughTheRegistry` builds a `Voyage` and a `CKeelmarkLiteView`, checks the button list and the `trackSlider` range of -10 to 10, and stops. Then `firstShowFillsTheFormAndStartsTheTimer` builds the same pair again to check that `refreshTimer` is inactive before `show()`, active with a 4000 ms interval after it, that `nextWaypointField` reads "Brest", and that no prompt has fired yet. Both describe one freshly constructed view going through its first show. I'll fold them into a single `buttonsAndTheFirstShow`. The timer check carries on from the button assertions, with a short comment saying the alarms wait for the first tick. That comment takes over from the trailing "no alarm before the first tick" remark. Every assertion stays, so coverage doesn't shrink. The view just isn't constructed twice. One thing to confirm: nothing in the button loop shows the view or starts the timer early, or the `!timer->isActive()` precondition would break. As far as I can tell, the loop only inspects buttons.

`screenshotOfTheDemoVoyage` mostly exists to write a PNG for the README when `KEELMARK_SCREENSHOT` is set. Without the variable, its only checks are that the window gets exposed and that a refresh on the demo voyage leaves the view unsuspended and raises no prompt. That is thin coverage for a test that needs an exposed window. I'll drop it, and with it the `app/demo_voyage.h` include, which only it used. If the README image is still wanted, whatever produces it should probably live outside the unit tests. Someone should check whether any script relies on that environment variable before it goes.

The same cleanup applies next door. `MissingLabel` and `HasGroup` in the Qt test support header appear to have no callers, so they can go, and so can the `QGroupBox` include that only `HasGroup` needed. Before deleting them I'll grep the whole tree to be sure nothing calls them. The main frame test includes `platform/qt/qt_prompts.h` and probably doesn't need it. The rest is clang-format reflow: the button `QStringList`, the menu title list, the settings key loop, the waypoint sheet comparison, and the command sets. I'll wrap `kHandled` in `clang-format off/on` so its hand-grouped layout survives. `kSuspending` I'll let the formatter align into columns.

None of this should change behaviour. The formatted files should compile and every remaining assertion should still pass. The merged test has to keep its order: button checks, then the inactive timer, then show, then the active timer, the field value and the empty prompt history.